Stopping a demonstration with Escape while the dragged picture is being held at its drop point, just before it is let go, needs to behave cleanly. Whether the stop comes early or late in that hold, the demonstration should close promptly and hand control back exactly once. The demo-running flag should be cleared. The next demonstration should start the picture from its own place and play the drag whole, once, followed by the click. A stop at this moment must not leave the picture misplaced, record the drag twice, or keep the player running.

The player moves an overlay picture to its drop point, holds it there for a tick, and only then records the release as a DragPicture action and lays out the next step. I have no test for a stop during that hold. It is the awkward window: the picture already stands where it will be let go, but nothing has been recorded. A close here can leave partial state behind. The picture might stay at the drop point, the drag might be half-recorded, or the next run might start from the wrong place. I still need to check whether the player's close path and restart handle this correctly today, or whether a fix belongs alongside the test.

The test drives one question: a step with an overlay picture and a drop point, a click, and a final step. It advances the clock in 100 ms steps until Image5 stands at the let-go position, 1365 twips. It asserts that nothing is recorded yet and that the phase is still Drag. It then advances a further 0, 300 or 800 ms into the hold and presses Escape. From that point the player has to report isClosing and finish within 800 ms of play, with handedBack equal to 1 and DemoRunning back to kFalse.

The timing cases differ in one way. An early stop closes before the release, so no action is recorded. A late stop lets the tick finish, so the release is recorded first. I pin that as zero actions below 600 ms into the hold and one at or above it, rather than leaving the count loose, because the count is the observable difference between the two orderings.

The second half of each iteration matters most. It starts a fresh demonstration and checks that Image5 is back at the home position captured at the first start. It plays to the end, expects exactly two actions, and checks that the first is a DragPicture with imageAt.x of 1365. That catches a restart that keeps the picture where the stop left it, or replays the drag twice. Each iteration clears actions, laidOut, handedBack and lineindex so the three timings do not leak into one another. SCOPED_TRACE names which timing failed.